AutoRegressive.fit fails on series whose lag windows are collinear or nearly so, such as a constant series or a straight line. It either refuses with "Singular design matrix in AR fit" or returns weights that are pure rounding noise and change from one series of the same kind to the next. These are ordinary inputs and should fit. Where many weights fit equally well, fit should return the least-norm weights, the same ones LinearRegression would give, so that a straight line of any length gets coef [0.5, 0.5] at lags=2. The header and Python docs need to describe this.

Today fit builds the normal equations (the Gram matrix A and right-hand side b) and runs cholesky_decompose. If that fails, it returns "Singular design matrix in AR fit". The failure is not the real problem. For a straight line, or a sinusoid at more than two lags, the windows are collinear, so some pivots land at rounding level. Whether they come out positive depends on rounding. When they are positive, cholesky_solve returns weights that are noise, and nothing catches them. Forming AᵀA squares the condition number, so these near-collinear cases are exactly where the normal equations stop being trustworthy.

I would keep the fast Cholesky path for the well-conditioned case and add a test of its pivots. A pivot whose square is not above 1e-8 times the matching diagonal entry of A means that column has lost all but a sliver of its norm to the columns before it. The comparison is written in negated form so that a NaN pivot also fails. When decomposition fails or this test fails, I build the lag-window design matrix directly: p columns, y.size − p rows, and the target at p + i. I hand it to fit_least_squares with an intercept, which is what LinearRegression uses. That solves on the data rather than on the squared system, and it gives the least-norm solution when the windows are rank-deficient. I could add ridge damping or just raise the error threshold, but either would give answers that depend on length or noise. The least-norm answer is unique, and it matches the other model. require_holdable guards the allocation, and errors from fit_least_squares propagate. I need to check that that path already rejects non-finite coefficients, the way check_fitted_finite does here.

The header comment drops the singular-matrix message and describes the least-norm behaviour. The Python docstring documents the 2 × lags + 1 minimum and the [0.5, 0.5] example. Tests should cover a constant series, straight lines of several lengths giving coef [0.5, 0.5] at lags=2, a pure sinusoid at lags=3 matching LinearRegression on the same windows, and an unchanged result for a well-conditioned noisy series.